The device tests repeat the same setup boilerplate across several suites. In the HID transport tests, every injected fault is built field by field: a Fault object whose kind, exchange and occurrence are set one at a time. Seeded random download images are filled byte by byte with QRandomGenerator, and the other download and preview tests carry their own near-identical copies of this code. The transport tests should build faults and seeded images through the shared test helpers the other suites use. The seeds and fault choices must stay the same so the tests exercise exactly what they do today, and duplicated setup should not drift apart.

In the transport tests, three places build a VirtualKeyboard::Fault by hand. virtualTimeOutWaitsOutTheBound and socketSilenceIsATimeOut set kind to NoReply and exchange to Identify, and leave occurrence at its default. socketUnplugFailsTheHandle sets kind to Unplug and occurrence to 1, and leaves exchange at its default. socketCarriesAFullDownload fills an ImageSize buffer from a QRandomGenerator seeded with 3. The download and stress suites have the same loop under other names, and the download suite has its own local fault() builder. The shared testsupport unit is the natural home for both.

With a shared fault(kind, exchange, occurrence, page, chunk) builder, the call sites become one line. The builder makes me write kind, exchange and occurrence explicitly, so I have to know what the hand-built versions relied on implicitly. I pass occurrence 0 for the two NoReply faults and Exchange::Unknown for the unplug fault. The preview suite already uses Unknown with Unplug, which suggests it is the neutral value. Still, I should look at the Fault struct's default member initialisers to confirm that 0 and Unknown really are the defaults. Page and chunk are left to the helper's defaults, which set them to 0, matching the local helper it replaces. I should check that the struct also defaults them to 0.

For the image, the shared randomBytes(size, seed) helper replaces the loop. It must draw bytes in the same order with bounded(256), so that seed 3 produces the same bytes and the download still covers the same data. Once this file no longer uses QRandomGenerator, its include can go, because the generator moves into testsupport.cpp.

Beyond this file, the download suite drops its local fault helper and uses the shared one, and the stress suite routes its text faults through the shared helper as well. The build needs testsupport linked into the transport test target if it is not already. No new assertions are needed. The existing tests, left unchanged, are meant to show that the injected faults behave as before: the identify exchange times out, and the unplug still fires on occurrence 1.